On Unix, another user can create our lock folder under the temporary folder before we do. The single-instance guard then no longer keeps a second copy of the game out. The lock should still work in that case, kept in the player's own folder instead. Every platform, including the Windows start-up check, should accept that folder.

Today `acquireSingleInstance` takes only the lock name. On Unix, `privateLockFolder` builds `<tmp>/<name>-<uid>`. It returns an empty path when that path is a link, is not a folder, belongs to someone else, or is open to others. Another user can create that folder first, and that takes away the lock in the temporary folder. So I am adding a `playerFolder` argument. When our own folder is refused, the lock goes into the player's folder, which is made private first. I am also switching the lock to `openat` on an open folder descriptor, and a folder that is ours but open to others gets set back to 0700 instead of being refused. `korvexMain` has to call `findDirectories` before claiming the lock, so that `playerDir` is known by then.

Windows uses a named session mutex, so there is no folder another user could take first, and it ignores the new argument. The test double ignores it too. In the Windows system check, the only change is passing an empty string on both calls. The check should still show that the first claim succeeds and the second one fails. A Unix test should create the temporary folder under another owner, or open to others, and confirm the lock still holds.